In the image capture save panel, picking a format (PNG, JPEG, BMP) in the accessory does not change the panel's file filter or the typed name's extension. The panel keeps offering the old type, so what the user sees disagrees with what gets written. When the user declines to replace an existing file, the panel comes back with the type it started with. Choosing a format should make it the panel's type right away, should swap a matching extension on the name, and should still be in place when the panel reappears.

Right now chooseFileToSave runs the panel in a loop. When the user declines to replace a file, it carries back the proposed name, the chosenType as selectedType, and the accessory. allowedTypes stays the same, though, so the format item the user picked in the accessory has no effect on the filter the next time the panel opens. I want the request to say which accessory control is the type choice and list the types behind its items. On a re-run, chooseFileToSave can then narrow allowedTypes to the selected item's type and reset selectedType to 0. Both indexes need bounds checks: the control index against the accessory size, and the item against types. Otherwise a bad request could read past either.

For the live dialog, the wx hook needs the same renaming rule, so I'll put it in one shared helper. The rule: if the chosen type has no extensions, or the name already carries one of its extensions, leave the name alone. If the name ends in another choice type's extension, replace that extension with the chosen type's first one. Any other name stays as typed. Tests should pin down view.JPEG becoming png, view.png and view unchanged, and view.v2 unchanged. They should also cover a declined replace that brings the panel back with only BMP allowed.